At exit, the splash cache can be torn down while a feed on its serial queue is still running, and that feed may then use ads and a lock that no longer exist. Shutdown should let a running feed finish safely. The image time-out comment also misstates where its deadline comes from.

In InMobiSplashCache, queue_ is the first data member, so C++ destroys it last: mutex_, ads_, waiting_, pinged_ and the rest are gone before the queue's destructor runs. The queue's destructor probably waits for the feed in flight and joins its thread. That feed works under mutex_ on ads_ and the other state, so at exit it can touch destroyed members. I want queue_ destroyed first, while everything it uses is still alive. Declaring it last does that without adding a hand-written destructor. I'll put a comment on it so nobody moves it back. Any member added later has to go above it.

The comment on kImageTimeout says the limit is the HTTP client's deadline for a body kept in memory. The client no longer gives every such body a deadline: only a request that sets one has it, as a synchronous GET does from its start. I'll drop that parenthesis. I should also check that fetchImage really goes through the synchronous path, so the 5 s bound still holds. A test of the shutdown order is awkward because shared() is a singleton. A sanitizer run that exits with a feed still in flight would probably show it best.